In external mode the UI thread's idle pause wakes only for a key, a wake or device input. Bytes that arrive on the relayed link, whether a USB port or a TCP client or listener, wait out the whole pause before the relay tick reads them. The same happens when the controller's answer lands on its message queue. The pause should end as soon as the link has something to read. While the host is awaiting an answer, the pause should be short. This keeps relay latency low without a busy loop.

Today vuIdleWait::Wait polls the wake descriptor and up to kMaxDevices device descriptors, then returns TimedOut, Woken or Input. Nothing else can end it. A link descriptor that the application relays therefore sits unnoticed until the full ms passes. That is the latency problem. The controller's answer is worse, because it comes on a queue that has no descriptor at all, so polling cannot notice it. I need two separate things: a way to add the application's own descriptors to the poll set, and a way to cap how long a wait may last.

I'll add Watch, which replaces the watched set with up to MaxWatched non-negative descriptors, and Limit, which caps the waits that start afterwards. Both can be called from any thread. The watched array sits behind a mutex, and Wait copies it into its pollfd set under that lock. The limit is an atomic. Replacing the whole set each time fits the caller better than add/remove: the link's descriptors change as clients come and go and the listener reopens, so the caller simply names them anew after every tick. When the limit shortens a wait, Wait reports a new Limited result instead of TimedOut, so a caller can tell its own time ran out from a capped wait. A limit of 0, or a limit at or above ms, leaves the wait as asked. I'll also tolerate a null devices pointer.

A caller must unwatch before closing a descriptor, so that a reused number is never polled. The external mode therefore calls unwatchLink before every link close, and watchLink at the end of external_relay_tick sets the limit from the relay's await age. Tests should pin down several things. Watched input ends a wait. Negative entries are skipped. Re-watching drops the old descriptors, and a watch with no descriptors ends the watch, while what arrived meanwhile stays unread. A watched pipe with no writer is not input. A limit shortens only longer waits and returns Limited. Keys and wakes still win, and lifting the limit restores full waits.